The reliability tests copy the same steps into several places. One is recording a clean run of a maintenance program through the packet relay. The other is running it with a connection cut and checking that it ends with exit code 1 and a lost-server report. The copies are starting to drift and are tedious to extend. I want each test to state these steps in one line, with the same checks everywhere.

Right now the alter and tariffupdate cut tests, the resumed-run cut test and the tariff reference builder each open a PacketRelay on their own and start runMaintenanceProgram. They then either throw when a clean run fails, or check cutDone, the exit code and isLostServerReport. The alter test stops on a failed clean run with ASSERT_EQ, while the others throw a runtime_error. I'll keep both steps next to isLostServerReport: one that records and returns the client packets and throws with a caller-supplied label, and one that runs with a CutRule and returns the run. Throwing rather than asserting works inside the reference-building code, which returns values, and it gives the label that existing messages used.

The relay has to be destroyed before the exit code is checked, as the inline blocks did, so I keep that inner scope. The cut checks stay non-fatal EXPECTs so a test can still look at err afterwards. That means this file must include gtest. The shared helpers probably need to be declared in the header too. The existing cut tests cover the behaviour.